A report can open in the browser even when some of the pages it frames failed to write, so it shows pages left over from an earlier run, or pages that are not the user's. It should open only with current pages of the user's own, and otherwise say why.

Today the frameset is held back only when the frameset itself was not written. Pages that fail are named in one "Report not written" message, but the browser still opens. When a framed page fails, that page keeps its earlier bytes, as the failing-disk test shows, so the user sees stale content presented as the new report. I will make opening depend on every page the frameset shows. Each page must be the user's, in a folder of the user's or root's, reached through no link of another user. Each must also have been written now. The fixed pages of the report folder count if they were written at the program's start. Otherwise nothing opens, and one "Report not shown" message gives the reason page by page. Missing help or images still only earn their own message, and the report is shown without them.

The failing-disk test should expect the new caption and check that every data page is named and left unchanged. A case where a page belongs to another user probably needs its own test.